The argument parser for the command-line tool (cut, join, probe, grab) is one long function. It names the command, reads every option and value, and checks every command's required inputs all in one place. Adding or fixing an option means working through a single tangle of branches and "have" flags. I want it broken into small, readable steps that a reviewer can check one at a time. The behaviour must stay exactly the same: the same options accepted per command, the same error messages, and the same order of checks.

Today ParseArguments does everything inline. It matches args[0] against cut, join, probe and grab. It keeps five booleans (haveStart, haveEnd, haveDir, haveAt, haveOut) and walks the remaining words: "--reencode" stands alone, any other "--" word takes the next word as its value, and everything else becomes a source. The --at value is parsed with strtod right inside the loop. The six row flags are a ladder of near-identical ReadRow calls, guarded by an early "if (!media) unknown option". After the loop come the per-command checks and finally ResolveRows. None of it is wrong. It is simply hard to follow, and the command-specific rules are scattered through it.

My plan is to keep the flow and cut along the seams it already has. Naming the command becomes its own small function that returns an optional Command and sets the same "unknown command" error. The five booleans go into one small struct so they can be passed along. Parsing seconds moves out with its exact conditions: empty text, trailing characters, errno, !(seconds >= 0) (which also rejects NaN), and the 1e9 ceiling. The message stays the same. The six row flags collapse into one lookup that returns a pointer to the matching RowChoice field, or null. Handling one flag and its value becomes its own function, and so does walking the words. The checks split into probe/grab, cut, join, and a shared cut-or-join step that checks --out-dir first, then the command's own rules, then ResolveRows.

I could turn the row flags into a table of flag names and member pointers. But a plain function of if-returns is as short and easier to read, so I'll use that. I'll also keep ReadRow as it is, since its messages are part of the current behaviour.

The edge cases I need to keep identical are these. "--reencode" is still accepted for every command, including probe and grab. A media-only flag such as --format given to probe must still give "unknown option". That works because the row lookup only runs when the command is cut or join; otherwise the branch falls to the else. --start given to join, or --at given to cut, must also end up as "unknown option". A trailing flag with no value still gives "<flag>: a value is missing". The check order for cut must stay: --out-dir first, then the source count, then start/end, then rows. For join it is --out-dir, then --name, then at least two files. The "one FILE only, got '…' too" message still quotes sources[1].

Nothing outside this file should need to change for the parser itself, because the Request fields and the error strings stay put. The cut runner elsewhere is moving to shared launch helpers. It probably relies on the parser having already refused rows outside their lists, so the ResolveRows check at the end has to stay exactly where it is.

Tests should pin down every error string and the order in which the errors win: a cut with neither --out-dir nor a source reports --out-dir, and a grab missing both options reports --at. They should also cover --at with "", "-1", "nan" and "1e10"; each row flag landing in the right field; flags rejected for the wrong command; and help returning an empty request.